When a host destroys its own window, and with it the plugin editor's child window, before it sends effEditClose, the X11 editor's later requests fail on a dead window. Xlib's default error handler then ends the whole host process. The editor should get through this, whether or not the host idles in between, and still reopen afterwards.

Right now display() opens a single shared Display with XOpenDisplay and leaves Xlib's error handling as it is. If the host tears down the parent window first, any later request the editor makes on its now-dead child produces an X error on our connection. This can happen during effEditIdle or while effEditClose cleans up. Xlib's default handler prints the error and exits, so a bad ordering by the host kills the host. I can't stop every request in time, because the window can vanish at any moment. The practical fix is to install an error handler when the connection is opened. For errors on our own connection it returns 0 and drops them.

The handler is process-global, and the host may use Xlib too. So I keep whatever XSetErrorHandler returns, and for any other Display I pass the error on to that saved handler. In closeDisplayIfUnused I put the earlier handler back. If someone replaced ours in the meantime, I re-install their handler instead of clobbering it. The test should destroy the parent and sync, run zero or several idles, then close and reopen on a fresh parent without the process dying.